When "Save" checks whether a serial is already taken, it looks only at the key and at the one XML seed file of the token's algorithm. The CSV seed files (hseeds.csv, tseeds.csv) are never read for this check. A server that imports all four seed files could therefore receive two seeds for one serial. The check should also catch serials already present in the CSV files.

Today this file can only gather serials from XML: CollectSerials reads the serial element's text with ReadXmlSeedTexts and adds it to a SerialSet. The cache calls it for hseeds.xml and tseeds.xml, so the CSV files never contribute. I need a CSV counterpart that streams rows through ReadCsvSeedRows, which hands back each serial as UTF-16. The cache can then pick the collector from the file's name entry.

The difficulty is the encoding. Serials in XML, and the bytes being checked, may be in UTF-8 or in the thread's ANSI code page. So for each CSV serial I add the UTF-8 form, and also the code-page form when it differs. If the UTF-8 length equals the UTF-16 length, the serial is pure ASCII, and I skip the conversion because the bytes are the same in every code page. If NarrowText cannot represent a serial, only the UTF-8 form is kept. Tests should cover three cases: an ASCII serial adds exactly one entry, a non-ASCII serial is found under both encodings, and a failed read returns false.